The object view header and its companions include headers by bare filename and declare everything in the global namespace. The project needs project-rooted include paths and a klubbix namespace for the application's types. This avoids name clashes, makes each dependency's origin clear, and keeps the build working as sources move into subfolders.

The frmVisaObjekt header declares its window class, PanelBid and the members that use ListRowWriter at global scope. It pulls in ObjectListGrid.h by bare name, which only works when that folder is on the include path. I am moving the application code into folders such as klubbix/objects, shared/core and platform/ui. Includes then read from the project root, and the application's types go inside namespace klubbix. For this header that means changing the include to klubbix/objects/ObjectListGrid.h. It also means wrapping everything from PanelBid down to the closing class brace in the namespace. The Qt forward declarations stay outside it, because they have to refer to the global Qt classes.

The ObjectListGrid source and its header move into klubbix in the same step, so the declarations keep matching. The tests get project-rooted includes and `using namespace klubbix`. Some of them compare class names taken from metaObject. Those names now carry the namespace prefix, for example "klubbix::frmTelefonbud", so those expectations have to change too. The tests should therefore confirm that qualified class names come through and that the grid row rewriting still works.